The serial port core is supposed to hold the port's logic: locking, lost-line handling and direction tracking. Today it also calls the operating system directly. It polls descriptors, flushes termios queues, reads the tty, and decides whether the device has gone by reading `errno` after the fact. This ties the core to one platform. It also repeats the same "EIO means the line is lost" test in several places, and each of them relies on `errno` surviving until it is read. The core should talk only to the tty layer, through calls that report their outcome directly. The port's behaviour must stay exactly as it is.

The core currently includes `poll.h`, `termios.h` and `unistd.h` and keeps its own `kGone` mask of `POLLHUP | POLLERR | POLLNVAL`. `OpenDevice`, `Shutdown`, `PurgeInput` and `PurgeOutput` call `tcflush` with the matching queue constant. `ReadInto` calls `::read` and maps a negative result to 0, calling `MarkLost` on EIO. `QueryStatus` and `WaitInput` call `TtyInQueue` and then test `errno == EIO`. `WaitInput` builds a two-entry `pollfd` array, clamps the timeout to `INT32_MAX`, and checks the tty's revents against `kGone`. `ApplyRecord` reads `errno` on the line right after `ApplyLineRecord`. The two thread classes do the same kind of thing on their own.

The trouble is that errno is an ambient side channel. Every caller has to read it at exactly the right moment and know which value means "gone". Any call that sneaks in between, such as logging or an unlock, can overwrite it. The platform details are also spread across the core and the threads, so nothing outside the tty layer can be swapped or stubbed. I want each tty operation to hand back its own verdict: a byte count with a `gone` flag, a flush that returns a bool, a wait that returns a struct of flags, and an apply call that returns its error number as an out-parameter.

I could have kept `TtyInQueue` and passed errno along beside it. The code already suggests that shape. But it leaves the EIO test in every caller, and that test is the thing I want in one place. So I'm adding checked variants to the tty header and leaving the original `ApplyLineRecord` signature alongside the new overload. I won't assume nothing else calls the old forms; the rest of the project still needs a look for other callers before anything could be retired.

Edge cases have to match the old behaviour exactly. In `ReadInto`, EAGAIN and every other read error must still yield 0 bytes, and only EIO may set `gone`. The helper has to promise "0 when none", and the `got > 0` branch relies on that. The timeout clamp to `INT32_MAX` moves into the wait helper, because that helper takes a `std::uint32_t`. `WaitInput` must still report a hang-up seen by poll as lost, whatever events were asked for. It reuses the same `gone` flag for the second queue check, which is sound because the earlier check already returned if the flag was set. `QueryStatus` keeps treating a negative count as zero in the queue figure. The flushes keep their directions: input only on open and on purging input, output only on purging output, both on shutdown. They report success as the old `== 0` comparison did.

The same conversion has to happen in the threads file. That covers the event thread's poll and queue check, the writer's direct `write` in `Enqueue`, and the `pthread_setname_np` calls, which become a thread-naming helper. The writer's idle and stall waits become unsigned so they fit the new wait helper. The helpers themselves live in a new tty I/O source file, so the build has to pick it up.

A test should pin down four behaviours against a pseudo-terminal. Reading from an empty port returns 0 without marking the port lost. Closing the far side makes the read path, the queue check and `WaitInput` all mark the port lost. `WaitInput` returns true once bytes arrive and false on timeout. Purging input clears queued bytes and returns true. A failing line-record apply should also report the same error number it did before.